When the destination connection is in rehearsal mode, the final script is rewritten into a SET TERM ^ block of joined statements. That rewrite is buried inside executarScriptFinal and needs a live connection, so it cannot be tested or checked on its own. Make it testable without a database connection.

Right now executarScriptFinal reads the final script from sql_.retornarScriptFinal(). It checks whether the destination connection exists, is connected, and is in rehearsal. Only then, and only if the script is not blank, does it build a string. That string starts with "SET TERM ^ ;" and holds each statement from DbScript::splitStatements, passed through comoJuncao and ended with "^". Since all of this sits inline behind the connection check, checking the output means building a full converter with a connected destination in rehearsal.

I'll move the transformation into a member of TConverterQuorvix that takes the script and returns the rewritten text. The blank-script case stays inside it: an empty or whitespace-only script comes back unchanged. executarScriptFinal keeps the connection check and just calls the helper, so its behaviour doesn't change. The declaration needs adding to the header, probably as static or at least callable from tests. A test should check the blank case, the SET TERM header, and that every split statement is followed directly by "^" and a newline.